Respawn and finish-crossing lines in the race trace are written the moment the race code reports them, so they land before the hash line of the frame they belong to and are hard to attribute. Each event should appear right after its own frame's line, and two runs of a script should still produce identical files.

Right now the race code calls RaceTraceNoteRespawn and RaceTraceNoteFinishCrossing directly. Each call writes a "#   respawn" or "#   lap" line straight into the trace file mid-step, while the frame's "race frame hash" line only comes later from RaceTraceFrame. That ordering is the cause. The direct calls also tie the race code to this trace header. I'd rather have the race code record what happened in a small note queue declared in its own header, race_notes.h. RaceTraceFrame then takes up to 64 notes and writes them after the hash line, before any readable block. The header comment gets updated to say "after their frame's", and the two declarations go away.

I drain the notes before the early return on a missing file, so the queue probably can't pile up when tracing is off. The respawn position is taken from the note's x and z, not the vehicle's pose at frame time. That means a vehicle that moves on afterwards still reports where it was put back.

Two things still need a look. One is what RaceTakeNotes does with more than 64 notes in a frame. The other is that the respawns counter in the trace slot is now only bumped while a file is being written.

A test should run a script that forces a respawn and a lap crossing. It should check that each note line directly follows its frame's hash line, and that two runs give byte-identical files.